When frameprobe is used as a library inside another program, the FFmpeg module is only looked for next to that program's executable and in the fixed install directory. That misses the module sitting next to the library in a build tree, or in the library's own installed subfolder, so loading fails for library clients. It should be found in both places.

Right now `load()` builds its search list from the program's own directory, if `programDirectory()` gives one, and then appends `FRAMEPROBE_MODULE_INSTALL_DIR` unless it equals the first entry. For a standalone executable that works. A client that links frameprobe as a library is different: its executable lives somewhere else entirely, so the module next to the library never gets looked at. I want to ask where the library's own code lives, through `codeDirectory()`, which probably resolves the loaded image through dladdr or a similar call and still needs a check. I then search that directory, which covers a build tree, and its `frameprobe` subfolder, which covers an installed layout.

If the code directory equals the program directory, I skip both additions. That leaves the executable case as it is now, and when the code directory is missing nothing is added. The old dedupe only compared against the front of the list. The install dir could now match any entry, so I switch to `std::find` over the whole list, which needs `<algorithm>`. A test should check that a library loaded from a separate directory finds the module both beside it and in its `frameprobe` subfolder. It should also check that no directory shows up twice in the error text listing tried paths.